HK_ZR_HPD_ask_result hands back only the PRP width W1 of a design. The PRP length and height are missing, and so are the right leg's posture results: hip A42, knee A44, thigh A57 and leg room. Callers need all of these to report a solved design.

For an occupant packaging instance, which carries no seating position, the record should still tell driver from passenger.

Today HK_ZR_HPD_ask_result computes the accelerator shoe's PRP with prpOfAhp only when the instance holds no W1 or prp_y_internal, and it fills just prp_values[1]. The header calls prp_values [0] and [2] and the shoe's host_values arrays "host's", so they stay as the caller gave them. The seating position is read only from seating_position. Occupant packaging instances hold occupant_row and row_position instead, so they keep whatever seating position the caller gave.

My plan has four parts. First, always compute the PRP from the AHP moved by the lateral offset and fill L1 and H1 from it. W1 keeps the instance's value where one exists. Second, read the right leg's angles_and_legroom list, falling back to Center_Leg. From it I take A42 and A44 into host_values_1 and leg room into host_values_2[1]. A57 comes from an output expression, probably through a new outputValue helper. If a list can't be read fully, those fields stay untouched. Third, treat row 0, position 0 as the driver (0) and everything else as a passenger (1). Fourth, update the header comments on both structs.

Tests should cover a passenger's L34, the fallback to the center leg, an untouched record when values are missing, and both branches of the driver/passenger decision.